When devsim is run with a large --count, so that hundreds of simulated devices live in one process, it does not hold up well. Each device prints its own startup line, which floods the terminal. Each device also keeps per-packet records that grow for as long as it runs, and each one allocates a large receive buffer. I want an opt-in mode, --scale, for load testing many devices. In this mode devices keep only counters, and startup prints a single summary line. Users name --scale directly on the command line.

Today main reads options strictly in pairs. Every option consumes the next argument as its value, and a missing value sends it to usage(). A bare switch like --scale therefore has to be checked before the value read and then skip ahead with continue, or it would swallow the next option. It sets config.scaleMode, a field on DeviceConfig, so each device built from that config sees the same choice. The usage text and the header comment both need to mention it. While I'm in the header I will also note that devices answer packets sent to their group, because the device now filters on the group byte.

For output, the loop that adds devices currently prints "devsim: name at address:port" once per device. In scale mode I suppress that line and print one line after the loop instead: the count, the starting config.address and config.commandPort. I considered leaving the per-device lines and just redirecting output. That does nothing about memory, though. The device side gates its growing vectors on scaleMode: requestIds, packets, keepAliveTimes, systemCommandTimes, parameters and dataRequests. In that mode it also uses a 4096-byte receive buffer instead of 65536. The plain counters, such as keepAlives and systemCommands, keep running in both modes, so tests and summaries that rely on counts still work.

One edge case: --scale can appear anywhere in the argument list, including last. The i + 1 >= argc check must not reject it, and the check placed before that guard handles this. With --count 1 the single summary line reads "1 devices". A test should confirm three things. Parsing accepts --scale in any position. Scale mode yields exactly one startup line. Counters still increment while the per-packet vectors stay empty.